A prepared (reused) query runs its plan against its tables without holding their read locks. An ordinary query holds those locks while it reads. A rerun can therefore read tables that a writer is changing, and it neither waits nor fails the way a fresh query does. Prepared queries should lock their tables like every other query, at preparation and on each run. A plan prepared under a different exclusive-database setting should not be reused.

Today `Prepare` builds a `TORQAOQueryPlan` straight from the parsed query. `Run` copies the parameter values into the processor, executes the plan, appends the rows to `result_` and opens a view, all without taking any table lock. `Accepts` compares the session, in-memory, live and open-result settings, but not `ExclusiveDatabase`. So a plan made for an exclusive database could be reused in a non-exclusive context, or the reverse. That mismatch matters once locking depends on that setting. I'll keep a read-lock holder on the prepared query, built from the execution and the query before the plan. A first open holds its locks from plan building into the run, so I mirror that here. Each `Run` takes the locks, fills the result, then releases them.

If filling throws, I need to unlock and rethrow instead of releasing, so the locks don't leak. Splitting the body into a private `Fill` keeps that try/catch small. `ReleaseTables` drops the locks along with the plan. I'll record `exclusive_` and check it in `Accepts`. Tests should cover several things. A rerun should block or fail against a concurrent writer the same way a new query does. A run that throws should leave no locks behind. A change in exclusive mode should force a fresh prepare.